The tuning window only ever shows the table of the sheet on screen. There is no way to look at a scale of any other tuning: no opening a Scala (.scl) file, by Ctrl+O, by dropping it on the main window or by opening it with the program from the desktop, and no equal division of the octave into a chosen number of steps (Ctrl+E). Users want both, shown in the same tuning window for the length entered. A file that cannot be read should say where it is wrong, and should leave whatever is already open untouched.

Today the tuning window is built from a FretTable taken from the main window's sheet, with a title, a length line and the table. The tests here check only what that table shows and what copying it gives. The main window has no command that takes a scale from anywhere else. The new entry points are Ctrl+O, a file dropped on the window, Ctrl+E with a number of divisions, and a .scl path given on the command line. Each of them ends in the same modal "Accord" window. I want tests that go through those entry points, rather than building a TuningWindow by hand, because the wiring is what is new.

The difficulty is that the window is modal, so the action that opens it does not return until it closes. I inject the main window's dialogs through setDialogs: one answers with the test's file, one answers 31 for the divisions, and one collects any message shown. Before running the action I start a zero-delay single-shot timer. Inside the nested loop it finds the active modal widget, checks that its object name is "Accord", reads the rows, the "Titre" label and the first row, and then closes the window. The timer belongs to the helper, so if nothing opens it is destroyed when the call returns and cannot fire later in another test. An optional callback runs inside the open window before anything is read, which lets me act on the window itself.

The Scala file is written to a QTemporaryDir. It holds quarter-comma meantone with CRLF line endings, comment lines, and a degree label carrying a non-UTF-8 byte that should read back as "Ré". Degrees given in cents and as a ratio are both covered. The data rows pin the row count: 6 for the file and 62 for 31 divisions. They also pin the title, taken from the description line or "31 divisions égales de l'octave", and the whole first fret row, passed through shown() so the decimal separator follows the locale. The drop case sends a drag-enter first and requires it to be accepted, since a drop is only delivered after that.

Failures need their own test. Opening a bad file, whose third line is 5/0, from the main window must open nothing (rows stay at -1) and say exactly one thing, naming "ligne 3 : « 5/0 »". Then, with the good file open, I replace the dialogs from inside the window so that its own Ctrl+O picks the bad file. The window should keep the meantone scale and its title, and report one message naming bad.scl. This only works if the tuning window asks through the same dialogs the main window holds, which I expect from the shared file dialogs but still need to confirm. I trigger the window's action found by its Ctrl+O shortcut instead of synthesising a key, because the action is what the shortcut runs.

Elsewhere, the tuning window needs a second way to be built, from a scale, and a way to show another table in place. It also needs the Gabarit command only when it holds a scale, and a Scala export that writes that scale as it was read. Reading the file goes through a size-limited reader that reports unreadable and too-large files. The program's start has to let a lone .scl argument open the window instead of running the command line.

Tables of 31 divisions are long, so the column widths should come from the first rows only. I also drop the old benchmark of the tuning window, since what it measured has changed shape.